The picture commands (create from image files, create layered PDF) list the input pictures twice: once for the check that the log is not among the inputs, and again inside the command after the log is opened. The two lists can differ, for example by picking up the freshly created log. Both should use one listing.

Today main asks PictureCommandInputs(inputName, fileMask) for the log guard, then opens the log. Later StartPictureCommand calls CollectInputFiles on the same name and mask to fill command.files. The guard checks one listing, but the command processes a second one taken after the log exists. If the log lands in the input folder and matches the mask, it can probably slip into the second list. The fix is to take the listing once in main, before the log is opened, and use that one result for both the guard and the command. So StartPictureCommand, and through it CreateFromImageFiles and CreateLayeredPdf, take the listed pictures, a CPictureInputs from tool/LogInputs.h, in place of the mask. This header then needs that include.

The listing runs before there is a log. A listing error is kept in the result's failure text rather than thrown at once, and StartPictureCommand throws it at the start of the command. I still need to check that an empty list behaves as before and is not treated as a failure. In CreateLayeredPdf the count `pictures` now clashes with the parameter of the same name, so it becomes `placed`. Tests should pin three things: a log inside the input folder that matches the mask is never processed, the guard and the command see the same files, and a listing failure ends the command with its text.